Several sources under tools/ have drifted from the project's formatting conventions. Project include blocks are out of alphabetical order, a few calls run past the line limit, and there are stray whitespace-only lines. The files should be brought back into consistent, formatter-clean form with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

In this file's SetUp, the tag call to SetDeviceValue at the end is a single long line, and the polling-address call has a long first line. They pass std::string(device::variable::kTag) with host::Variant::Text(entry.tag), and kPollingAddress with host::Variant::Long(entry.polling_address). Both probably exceed the column limit the rest of the file follows, and the device-id call between them is already wrapped. The include block is also out of order: tools/hartio and tools/simdevice headers are interleaved with the ddhost ones. I'll sort the includes by full path, so ddhost comes first, then hartio (serial before wire), then simdevice. I'll wrap each long call at an argument boundary and align the continuation under the opening parenthesis, matching the device-id call.

I won't reorder the SetDeviceValue calls or touch their arguments. The comment says identity comes last, and that ordering matters when a state file was saved from another device, so tag, device id and polling address must still be applied after ApplySets. Reordering includes could in principle expose a header that leans on an earlier include. So every affected target should still build. The same kind of cleanup is needed in the other tools sources that share these problems. No new test is needed. The existing simulator and plant tests should pass unchanged, and a formatter check over these files should come out clean.